The benchmark fixture repeats, nearly line for line, the test fixture's steps for bringing a form to the waiting phase, pressing Start and placing a chosen wave, and it defines its own slot-array alias. The benchmarks and tests should share one definition of these steps so they cannot drift apart when the form's startup sequence changes.

Today BenchForm's constructor delivers the load, seeds the random source with 2024 and runs the form for 1000. StartPlay delivers a click at the current clock time and runs 3000. SetWave writes slotCode, slotHits and waveRow directly. FormTest does the same thing with seed 12345, and the typing tests declare yet another Slots alias hard-coded to 5 elements. If the title or ready-delay timings change, all these copies have to be found and updated by hand. So I'm moving the three steps into the shared testing namespace as free functions over an Mform, with the seed as a parameter, and the Slots alias (sized by kColumns) next to them. Free functions are better than a base class here because BenchForm isn't a gtest fixture and shouldn't inherit from one.

In the bench, Slots becomes a using-declaration of testing::Slots, and the three members become one-line forwards. The seed must stay at 2024 so the benchmark's random stream doesn't change. FormTest still clears cues.played after StartPlay and keeps its default row of 0, and the typing tests switch to the shared alias. Existing tests and benchmarks should behave exactly as before.